Clicking the close button on the main performance window saves through its own path before closing, and the window then runs its normal close handling as well. Clicking it should behave exactly like closing the window: keep the value still being typed, save once, and stay open if saving fails.

Right now ExplorerButton1 is connected through a lambda that wraps ExplorerButton1Click in Slot(...). The handler calls SaveData() and then close(). According to its comment, closeEvent already commits the field being typed in and saves, and it keeps the window open when that save fails. So the button does its own save first, possibly before the active field's edit is committed, and then the close path saves again. That gives two save paths with possibly different outcomes for the same click.

I will reduce ExplorerButton1Click to a plain close() and let closeEvent do the commit, the save and the refusal to close on failure. With nothing left in the handler but close(), the Slot wrapper probably adds nothing, so I will connect OnClick directly to the member function. I still need to check what Slot does, for example error handling, in case anything depends on it here. ExplorerButton3 and btn_Ergebnis keep their current wiring. A test should pin down three things: a value typed but not yet committed ends up saved after the click, a failed save leaves the window open, and a successful click saves only once.